Pasting or copying a large batch of small files is slow. Each item being written gets its own on-record entry: the destination folder's links are resolved, its stale partials are swept and a record is written, all once per item. A paste of ten thousand small files therefore pays for ten thousand records. The batch's copies into one folder should share that bookkeeping, so that the per-item cost stays small. A run that is killed must still leave nothing unrecorded, and a partial that could not be removed must still be cleaned up by a later sweep.

Today every partial goes through PartialItem::make. It resolves the folder with realPath, calls removeStale for that folder, and then, for each attempt at a hidden name, adds a record for that exact path before the entry exists. Each PartialItem owns its HeldRecordFile as a unique_ptr. That per-item record work is what a large paste pays for, and the sweep of stale partials runs again for every item in the same folder.

My plan is to split make along the folder boundary. A new PartialFolder::open does the folder work once: it resolves links, sweeps stale partials and writes one record under a fresh token from PartialRecords::newToken. It does this before any partial exists, so no moment leaves a partial unrecorded. PartialFolder::add then chooses the hidden name and makes the entry of the requested kind, or none, just as make does today. The partials hold the record through a shared_ptr to a small SharedRecord. I prefer this to having the folder object own the record, because partials outlive the call that made them and move into PublishGroup. The record goes when the folder and the last partial holding it are gone. A partial that could not be removed marks the record, and SharedRecord keeps the file in that case so the next sweep finds it. PartialItem needs PartialFolder as a friend so that it can be built with the shared record. The declarations of PartialFolder and SharedRecord have to come ahead of PartialItem.

A shared record raises one case I need to handle. Two items of the same name in one batch now collide on a hidden name that is already taken by the batch itself, not only by an existing entry on disk, so add must move on to the next number. create and reserve keep their signatures and simply open a one-off folder, so single-item callers do not change. PublishGroup gains a reserve that caches a PartialFolder per folder. Its nameAll now waits for the batch's own pending writes instead of flushing the whole file system, so the Flush::AlreadyDone comment should describe "the partial's data on the disk" rather than a flush of the file system.

Tests should cover several things. A batch into one folder should write a single record. The record should disappear only after every partial is published or removed, and it should survive when one partial is left behind. Duplicate names within a batch should get distinct hidden paths. Stale partials should still be swept when the folder is opened.